A DE delay in real-time mode already avoids spinning, but it wakes far more often than it needs to. It seems to sleep about a millisecond at a time, so a five-second delay still means thousands of wakeups and noticeable processor time. A delay should sleep until the next point where it checks for a cancel, and no more often. That keeps long scripted waits cheap while a cancel is still seen promptly. The test should hold the delay to that standard.

The present test, ADelaySleepsRatherThanSpins, switches bench.ini from virtual to real mode. It runs one script with a remark and one with DE 5000, and only requires that the delay add under 1.5 seconds of processor time. That bound catches a busy spin, but a delay that sleeps a millisecond at a time probably passes it too, while waking about 5000 times in five seconds. The real need is for the delay to sleep in slices as long as the interval between cancel checks. It should not use short fixed steps, because waking more often than the cancel is checked buys nothing. Going by the test's count of 500 looks in five seconds, that means one wake per look, roughly every 10 ms.

I am reshaping the helper so it returns the whole ChildProcess::Usage and not just cpu_seconds. That lets me compare two things against the baseline run. Processor time must now stay under 0.5 seconds, and the number of waits must grow by less than 1500. The 1500 bound leaves room above the expected 500 but sits well below 5000, so a millisecond-step sleep fails clearly. This depends on Usage reporting a waits count from the child, which still needs a look. Subtracting the baseline run absorbs startup waits. The delay loop itself has to change to sleep until its next cancel look, and a cancel must still end it within one slice.